A street typed the way the national address base writes "first" is not found when the map spells it differently. Examples are "12 Avenue Pierre Ier de Serbie" and "Avenue Pierre Premier de Serbie" when the map has "Avenue Pierre 1er de Serbie", or "Rue du Premier Mai" against "Rue du 1er Mai". The opposite case fails too. These should resolve to the same house number and point as the map's own spelling. That includes hyphenated names and names in capitals. Words that only contain those letters, such as "Cuvier", "11er", "Premiers" or "Première", must be left alone.

FindAddress searches for the street as typed. If that finds nothing, it spells out the short forms through NormalizeStreetText and searches a second time. That rewrite covers abbreviations like "St" and "Sgt". It never touches the ordinal "first", so "Ier", "1er" and "Premier" stay as typed. The strict street search then misses any name the map writes in another of these forms, and the lookup returns 0.

I will add a helper, OtherSpellingsOfFirst. For each target form, it takes the current text and rewrites every whole-word occurrence of the other two forms into that target. It uses the existing ReplaceFirstWholeWord, so the word-boundary rules already trusted for abbreviations also apply here. It keeps the same guard of 64 passes. It returns only the variants that differ from the input, so text without any of the forms gives nothing. The typed form is always excluded. I prefer this to adding entries to the abbreviation table: that table rewrites in one direction only, and here either the address base or the map may hold any of the three forms. Because the search is strict, trying a variant the map lacks reads no cell, so at most three extra attempts cost little. Whether capitals like "IER" match as a whole word depends on ReplaceFirstWholeWord's case handling. That needs a look. The unit case expects "AVENUE ALBERT 1er DE MONACO".

In FindAddress the new attempts run only when nothing has been found yet. They use `work`, which may already hold the normalized text. They stop at the first variant that finds a street, or when an abort is requested. I am turning the repeated abort test into a small lambda. The header gets a declaration and a comment. The tests should pin down each form to the other two in order, hyphens, capitals, and the look-alikes that must yield nothing. They should also check that a typed "Ier" lands at the same house-number point as the map's "1er".